Dragging recipes onto a sidebar group or grocery list, or dragging a group to a new place in the sidebar, gives no sensible Undo. Each recipe's keyword change and each position write becomes its own step, or merges with whatever came before. The Edit menu then shows no meaningful label. Dropping recipes should undo as one step, named "Add to Group", "Remove From Group", "Add to Grocery List" or "Remove From Grocery List" as fits. Moving a group should undo as one "Move Group" step. Other parts of the app also need to learn when a recipe drop has finished.

In `dropRecipes`, the code loops over the dragged recipes and calls `addKeyword` or the removal path on each one against the target group or grocery list. None of this is bracketed on the context's `undoManager()`, so what Undo reverts depends on the implicit grouping and the action has no name. `moveGroup` has the same problem. It writes `kPosition` and `kParent` on the dragged group and then calls `resortGroups`, which probably rewrites the sibling positions. All of that lands in the undo history without a boundary or a label.

For `moveGroup` I wrap the three mutations in `runAsOneStep(tr("Move Group"), ...)`. It names the group only if actions were recorded, so a no-op move leaves no empty named step. I keep `m_tree->rearrangeObjects()` and the selection logic outside the step, because those are view updates and not model changes. For `dropRecipes` the loop has early `continue` paths inside the loop body. An explicit `beginUndoGrouping` before the loop and `setActionName` plus `endUndoGrouping` after it keeps the loop as it is rather than moving it into a lambda. The drawback is that `setActionName` here names the group even when nothing was recorded. I choose the name up front from `groceryList` and `remove`.

I also emit `recipesDropped(target)` after the counters are queued, so listeners such as the main window can react. That signal has to be declared in the header. A test should drop several recipes onto a group, undo once, and check that every recipe's keywords revert and that the undo name is "Add to Group". It should do the same for the remove and grocery-list cases. It should also move a group, undo once, and check that the parent and every sibling position are restored.